Setting up a game structure for play, for a replay check, for a watched replay, or for a level trial is spread over several near-identical entry points. Each repeats the paddle and level-count setup. The replay watcher is also handed the game anew on every start, even though it always plays on the same game. I want one way to initialise a game with its levels, and a watcher that knows its game from the start, so these paths cannot drift apart.

Today the Game class calls initialiseWithLevels with a std::string high-score file when a set is chosen. For a replay it calls initialiseReplayGame instead, which differs only in passing no high-score file to setUpPlay. Both repeat initPaddle and countLevels, and initialiseTrialGame probably does the same again. ReplayWatch keeps a GameStructure pointer that startReplay and startDemo fill on each call, although Game always passes the same structure_.

I'll make initialiseWithLevels take a const char*, where nullptr means no high-score table. The set path then passes highScoreFileOfSet(set).c_str(). The string is a temporary, but it lives until the call returns, so that is fine as long as setUpPlay doesn't keep the pointer; I'll check that. The replay path passes nullptr, so initialiseReplayGame goes away. ReplayWatch becomes bound to its game at construction, holding a reference. In Game the member is initialised with watch_{structure_}, and startReplay and startDemo drop their game argument. structure_ has to be declared before watch_ so it is built first. Its declaration is elsewhere in the class, so I need to confirm the order.

figuresOf now takes two arguments, and at this call site both are structure_. I pass it twice, as the other callers do, and I still need to check what each parameter is for. Other things have to follow: the golden replay test, the replay checker, and the level trial, which now gets its game from a factory that can fail. The golden test should pin down that a replay initialised with nullptr reaches its claim both headless and watched, and that the label still starts with "REPLAY  ".